On the editor pages, the text inside menus, displays, depth readouts, file lists, text fields and path labels runs into the edge of the sunken field drawn under it. A negative matrix amount or a full-width number touches the rim, and the "PITCH" heading sits away from the control it names. The fields should leave every text clear of their rims at every size, with labels still placed beside their fields, so the pages read cleanly.

Right now `PageArt::under` draws a field for every text-writing kind exactly over `rectAt`, the control's own rectangle. A text that starts at the control's left edge, or a number as wide as its display, therefore sits right on the field's rim. The fix belongs in the layout, not in each control. I'll keep a single list of the kinds that write text, `writesText`, and add `fieldAt`, which widens the rectangle sideways: 3 units for TextField and PathLabel, 2 for Depth and Display, nothing for the others. The widening goes through `scale` so it holds at every resolution, and top and bottom stay unchanged. Widening the field costs nothing in layout and keeps each control's hit area and text position as they are. Shrinking every control's text area would shift texts and break alignment. StepGrid counts as text-writing but keeps its own `stepField`. I also move the PITCH heading over its mode button, beside the readouts.

Other things have to follow. Labels must be placed against `fieldAt`, or they will overlap the wider field. The pages test should drop its own list of kinds in favour of `writesText` and check that every text stays clear of its field's rim. That test should set up a matrix row with a negative amount so the widest case is actually drawn. `COptionMenu` also needs an inner margin so that menu entries leave room at the rim.